Several sources around the enciphered vault, including the SQLite wrapper's open_enciphered, its declaration, the enciphered VFS, and its tests, are wrapped more narrowly than the project's formatter now wants. Running the formatter therefore rewrites these files, which adds noise to every later change and can fail a format check. Please bring these files in line with the current formatter output. Behaviour must not change: the same error texts, the same pragmas, and the same tests.

In this file, open_enciphered wraps its parameter list after the path. The WAL refusal passes QStringLiteral on a line of its own, and the loop over the four connection pragmas (synchronous=FULL, temp_store=MEMORY, mmap_size=0, secure_delete=ON) breaks its initializer list onto separate lines. Each was laid out for a shorter line than the formatter now allows, so the formatter joins them back up. The matching declaration in the header, the kRealOffset constant, x_open and the check_key error returns in the VFS, and several assertions and test-case tables in the tests have the same problem. I want one pass of the formatter over all of them together, so the tree is clean in one step and the later logic changes do not carry whitespace churn.

I am not editing by hand or adding clang-format off regions, because that would drift again on the next run. The only risk is that something besides whitespace moves. The string literals keep their exact text, including the Chinese error messages, the switch over KeyCheck keeps every case and what it returns, and the order and content of the pragmas do not change. No new test is needed. The existing EncipheredVfs suites, including the key-check cases and the history instantiations, should still pass unchanged. A formatter check over the tree should then report nothing to rewrite.